Many test files set the application identity by repeating the same long `curAppInfo().init(...)` call with the disclaimer, author, company and year constants. Tests should set up the identity in one consistent way, so the startup step is defined in a single place and cannot drift between suites.

Right now the PDF preview test, and many other suites, call `curAppInfo().init(identity::kDisclaimer, identity::kAuthor, identity::kCompany, identity::kYear)` directly. That includes the prono window, about box, payouts, special files, statistics helpers, the fuzz folder setup and startup steps. If the identity setup ever changes, every copy has to be edited, and a suite could easily end up with a different setup from the rest. I'll add a shared test helper, `test::initIdentity()`, in a support header `support/Identity.h`. Each file includes that header and calls the helper in place of the four-argument call. A global gtest environment is another option, but the fuzz harness and helpers like `initStatistics()` run outside any fixture, so a plain function that each caller invokes is the one that fits all these places.

In this file only the list-and-slips preview test changes. The print settings reset and the rest of the test stay as they are. Some files may no longer need their `core/errors.h` or `identity` includes afterwards. The grid-param test drops `core/errors.h`, and the other includes still need a check. The existing tests already cover the behaviour: this test writes list and slips PDFs.